Two editor annoyances need fixing. First, when I type a line such as "Next" inside a For, it moves out to the block's level, which is right. But if I keep typing and it becomes "NextIndex = i + 1", it stays out, and the lines after it follow it. It should return to the level of an ordinary line as soon as it stops being a block end. Lines I placed by hand should stay where I put them, and the whole adjustment should undo together with the keystroke that caused it. Second, after Shift+Home, Shift+End, Shift+Ctrl+Home/End or Shift+Ctrl+Up/Down, the next Shift+Up or Shift+Down aims at the anchor's column instead of the column where the selection's moving end went.

In typeKey the caret line is re-indented after Return, and otherwise only when line->isBlockEnd(nullptr) is true once the key's block state has been refreshed. Typing "Next" on a new line in a For therefore moves it out. Nothing handles the reverse case. When "I" turns it into "NextI", isBlockEnd is false, no re-indent happens, and the line stays at the block's level. Return then copies that wrong level to the lines below. ElseIf has the same problem in the middle of the word: out at "Else", back at "ElseI", out again at "ElseIf".

I can't simply re-indent every line that stops being a block end. Someone who put "Next" three tabs deep on purpose would see it jump. So before insertTypedText I record whether the typed line currently looks as the rule left it. That means it is a block end whose leading blanks are exactly the tabs for the level a block end takes. After the insert, I force the re-indent for that line if it was so placed. To compute that level I pull the opening-line lookup out of private_indentline into blockEndLevel: the indent of previousBlockStartLine, or of the line above when no line opened the block. The new check, placedAsBlockEnd, then compares indentStr of that level against the line's leading blanks, and private_indentline uses the same helper, so the two cannot drift apart.

There are several edge cases. The first line is never moved by the rule, so it returns false and keeps its level. Visual indentation and fields without a syntax definition also return false, because the tab comparison only makes sense in tab mode. Return is excluded because it already re-indents. A selection spanning lines is excluded because the typed line is then not a single line. The block state has to be refreshed before the check, since the highlighter may not have seen the line yet. A block end that was loaded already at its block's level counts as placed, so it goes in when it becomes a name, which seems right.

The re-indent happens inside typeKey, so it should belong to the key's undo step. The tests pin this down. Typing a whole sequence and undoing once returns to the loaded text. And when "I" comes in a later burst, after the clock advances, undo removes both the "I" and the move back in together, leaving "For i = 1 To 3\rNext".

The second problem is in moveCaretLeft and moveCaretRight with command (Home/End), and in moveCaretUp and moveCaretDown with command (Ctrl+Home/End, Ctrl+Up/Down). These call updateDesiredColumn(CaretPos()). Under Shift the caret stays at the anchor, so the remembered column is the anchor's. I add movedEnd: the caret when there is no selection, otherwise whichever selection end the caret is not at. The command paths use it. Plain steps keep CaretPos, since the anchor is what a step remembers there. homeKeyDown probably reaches this through moveCaretLeft; I need to check that its first-non-blank path also ends up there, because a test expects column 2 after Shift+Home on "  abcdefghijkl".

I am generalising the existing test so each case carries its own text and the line where End is pressed first. It checks the moved end instead of the caret, which covers Shift+Page Up/Down, Shift+Ctrl+Home/End, Shift+Home, Shift+End after Home, and Shift+Ctrl+Up/Down. Apart from the Page cases, which keep column 34, and Shift+Home to the first non-blank, which lands at column 2, each should land on a short line's end column or a line's start. The header comments in the class need updating to match.